When a stop is requested while a Word document (one PDF per document) or a Mobi book is being converted and the conversion can no longer be cut short, the PDF is still written but its row shows "Stop" and no "Finished" line is logged. The finished file should be reported as finished, and the stop should show on the next row.

Both modes go through BatchDriver::RunPerFile, whose StartRow logs "Converting" and then tests RunState for RUN_STOP_REQUESTED. The driver's contract today is that a file converted while the stop came shows "Stop" with no "Finished" line. For text or pictures that is the intended behaviour. For a Word document past the point where it can be cut short, or a Mobi book whose converter is simply waited for, it is misleading: the output exists but the log and row deny it. I don't want to change every mode. Instead I'll give RunPerFile a StopShows choice that defaults to OnConvertedRow. With OnNextRow, StartRow tests the stop before logging "Converting". The converted file then logs "OK", and the following row is started and stopped without a "Converting" line. WordMode::ConvertEach and MobiMode::Start pass OnNextRow.

One edge case: a stop requested before the first row now stops that row with nothing logged. A Word conversion that is actually cut short still marks its own row stopped with "F 10". The tests need updating in three places. The Word run table's "stop after file 1" case becomes log "C b", "OK" with rows "started 4", "stopped 4 0". The Mobi stop test and the MobiEach outcome row change the same way.